Converting large OBJ files takes longer and peaks at more memory than it needs to. Almost every corner agrees with the claim its position already holds, and almost every group's vertices fit in one record span. Yet each corner still goes through the full claim comparison, and each group still goes through the run-by-run record split. The face, corner and group tables also stay alive while the output mesh is being allocated, after planning no longer needs them. The converter should be faster and use less peak memory on big inputs, and its output must stay exactly the same.

In cornerVertex, every corner currently unpacks the position's claim (held ^ kClaimMask) into texcoord and normal and then compares each part in turn. The common case is simpler: the corner names both a texcoord and a normal, and they equal what is already held. So I check held against packClaim(corner.texcoord, corner.normal) first and return kOwnVertex. That shortcut only applies when neither part is kNoIndex. A corner that leaves a part unnamed "agrees with anything", and that case has to keep going through the general path so the claim is handled the same way as now. I also want to confirm that the value of an unclaimed slot can never equal packClaim of two real indices; if it could, the shortcut would skip the claiming step. In mapCorners, the two-sided range test becomes one unsigned comparison, corner.position - low < span. A position below low wraps to a large value and fails the test, so the result is unchanged as long as high is never below low.

In planGroup, every group with triangles is split into runs by tracking low and high as it goes. I add one sweep over the group's triangle vertices first. If high - low < kRecordSpan, the group becomes a single record with base low and count high - low + 1. Otherwise it falls through to the existing run logic, which resets low and high. I need to make sure an empty group never reaches this sweep. With no vertices, low stays UINT32_MAX and high stays 0, and the subtraction would wrap. The earlier early-return branch probably covers that case, but I have to verify it.

In the driver, once planning is done, the faces, corners and groups can be freed before mshCreate. That lowers the peak. Nothing after that point may read those tables, and the later full release must accept null tables. Tests should check that the output is byte-identical before and after. They should cover meshes with and without texcoords and normals, a group wider than kRecordSpan, a group exactly at the span limit, and corners at positions low and high - 1.